When a set fails partway and puts the design back, it may write a parameter again with the value the design already holds. Some design parameters act on every write, so such a write is not harmless. The failed-set sweep checks only that the caller's snapshot comes out unchanged, so it cannot catch this. The sweep should also fail when, after the first failed access, a set writes back a value the design still held, as the set's own earlier writes show. This should apply to every set it runs.

Today `expectEachFailedAccessPutBack` makes a set fail at each design access in turn. It checks the answer code and compares snapshots taken before and after. A put-back that rewrites a value the design already holds leaves every snapshot identical, so it passes. That is not enough, because some design parameters act on every write, not only on a change. I want the journal of the run (`made`) read for this directly. Walking it in order, I keep the last value each name was successfully written with. Once an entry answers the injected code, I treat the set as failed. Any later successful write whose value equals what that name already holds is reported. Values the journal cuts with "..." (long arrays) cannot be compared honestly, so I leave them out.

"Held" here means only what the set's own successful writes tell me. Values the design had before the set began are not in the journal, so the check is deliberately narrow and cannot give false positives from guesses. A write that failed does not count as held, which matches the skip of non-zero results.

The check will probably expose a real gap in the core. `AppletCore::recordWritten` keeps a value only for DMA index 0 and marks others as not known. A put-back then likely rewrites those parameters because it cannot tell they are unchanged. A design parameter has one value whatever DMA index wrote it, so I drop `dmaIndex` from `designParameterWritten` and `recordWritten`, and the record always takes the value. The override, the base hook and `writeConverterDiscard` follow. Callers of the hook still need a look.